Both the key assignment dialog and the profile manager dialog send every button click through one catch-all command method that switches on the button id. Every button gets wired into it, including ones it ignores, such as the macro tab's own buttons and the assignment dialog's title and page. It is hard to tell from the code what a button does and when it is allowed to act. In the profile manager, the rule that only OK and Cancel respond while an apply is waiting on the keyboard depends on early returns in the switch. The behaviour should stay the same but be easy to read, and that apply rule should be covered by a test.

Right now `CreateButtons` in the assignment dialog connects every created button to `RunCommand(id)`. That method returns early when there is no `m_state`. It then loops over `CompositeTabButtons()` to call `ChooseTab` for a matching tab id, and finally switches over `kClear`, `kOnScreenKeyboard`, `kApply`, `kOk` and `kCancel`. Anything else falls to the default case and does nothing. The profile manager has the same shape. Its `RunCommand` returns when `m_model.IsOpen()` is false, handles `kOk` and `kCancel` first, and returns if `m_applying` is set, so `kAdd`, `kLoad`, `kDelete` and `kApply` are refused while an apply is pending. Neither method states its rules directly, and buttons that only ever hit the default case are connected anyway.

I'll keep `CreateButtons` to creating and storing buttons, and add a separate connect step that runs right after it in each constructor. Each step builds a table that pairs an id with its action. In the profile manager, each entry also carries a flag saying whether it may run while an apply is pending. Each button then gets one lambda that checks the guard and calls the action. The guard stays per dialog: `m_state` in one, and `m_model.IsOpen()` plus the applying flag in the other. This keeps behaviour the same.

I considered keeping the switch and just skipping the connection for the ignored buttons. That would still leave each button's action and its guard in two places. With the table, the macro tab, title and page buttons are simply left unconnected. The macro tab wires its own buttons, but I still need to check that its handlers respect `m_state` the way the old path did. The tab entries capture `tab.tab` by value. The `std::function` objects are moved or copied into the connected lambdas, so the local tables can go out of scope safely. I also need to confirm that `Button(id)` returns a valid button for every id in the tables. The headers need `RunCommand` replaced by the new declaration, and the sources need the `<functional>`, `<utility>` and `<vector>` includes in the assignment dialog and `<functional>` in the profile manager.

For the test, the profile manager case is the one worth pinning. Check a row, select another, press Apply, and then press Delete before the keyboard answers. The row count should stay at 3. OK pressed during the apply should leave the dialog visible until the answer arrives, and then it should close. Afterwards the active profile should be the checked row and the stored list should still contain every row.